The release steps report their progress through a process-wide `FmStatus` pointer, and the status window lives under the shared dialogs. Because of that, the release benchmark has to build a `TFmStatus` and assign it to that global before timing any step. The progress output is not tied to the run that produces it, and each caller has to remember the assignment. The release operations should take the panel they report to as an explicit argument. The benchmark should hand its own status window to each step it times, and should no longer touch the global at all.

Right now the benchmark's `Passo` table stores each operation as a function taking only `const base::Configuracoes&`. The small wrappers `Compila`, `Atualiza`, `Copias`, `Testa`, `ArquivosFTP`, `Envia` and `Instaladores` call the release functions with just the settings. For any output to reach a window, `main` creates a `TFmStatus status` and then runs `FmStatus = &status;`. The steps find the panel through that global. This works only because the benchmark knows about that hidden dependency.

The release functions are gaining a `release::PainelRelease&` parameter: `CompilarArquivos`, `AtualizaPastaInstalador`, `AtualizaVersaoBPLCompilado`, `TestaAberturaBPLEspecifica`, `CriarArquivosFTP`, `EnviarArquivosFTP` and `CriarInstaladores`. The pipeline's `PainelStatus` now forwards copy lines to an injected panel instead of writing `FmStatus->LbStatus2`. The workstation's `OperacoesDaEstacao` holds a panel reference and passes it through. Once that is in place, the benchmark's wrappers no longer match the functions they call, so they have to change with them.

I could keep the wrappers' one-argument form and have them each reach a panel on their own. That would just move the global into the benchmark. A cleaner fix is to widen the `operacao` pointer type to take the panel too, so each wrapper passes it straight through. The timing lambda in the round loop then calls `passo.operacao(configuracoes, status)`. This works only if `TFmStatus` binds to `release::PainelRelease&`, which probably means it derives from that interface. The workstation code passes `*FmStatus` where a panel is expected, so that looks likely. I still need to check the header before relying on it.

Outside the signatures, three more things change. The `FmStatus.h` include moves from `dialogs/` to `release/janelas/`. The line `FmStatus = &status;` goes away, because nothing in the benchmark needs the global once the panel is passed in. The compile-and-test benchmark gets the same treatment: its `CompilarArquivos` and `TestaAberturaBPLEspecifica` calls take `status`, and its global assignment goes too. The rest of the loop stays as it is: pause accounting through `TrocaPausa`, error reporting on `os::Exception`, and the early return of 1.

The case to watch is any step that still dereferences `FmStatus` internally. In the benchmark that pointer would now be unset, and the step would crash instead of reporting. The build should confirm the release sources no longer reference it. A test should pin two things down. First, every step, run with a panel passed in and no global assigned, completes without error. Second, the copy lines appear on the panel that was passed in, and not on some other window.